When the SDL video device runs under a headless driver with no display, every frame is still converted and scaled into the window texture, though nobody can see it. Headless runs should skip that wasted per-frame work, while screenshots still come out correct.

Today `SdlVideo::present()` checks whether the hardware path is active. If it is not, and a texture exists and the plane is not empty, it locks the texture and copies the palettised plane into it on every frame. Under a headless driver this is pure overhead, because the window is never shown. I want to decide this once, in `start_subsystem()` right after initialisation succeeds, by storing the result of `headless_driver()` in a member. The present path then skips the software conversion when that member is set. Asking the driver on every frame would work too, but the answer cannot change once the subsystem is up, so caching it is simpler.

I leave the hardware branch alone. `begin_present` still runs, so frame timing does not change. Screenshots must not rely on the texture contents. The capture path probably needs a look to confirm it converts from the kept plane copy when the window is unseen. A test should run under the headless driver and check that a screenshot matches the plane and palette.